Escape closes only some secondary windows today. The Preferences window and the newsletter window each wire it up themselves, and every other window ignores the key. Escape should close any window the controller manages, whichever widget has focus, so all windows behave alike. The exception is the main window, because closing it quits the application.

WindowController::window() builds the window with makeWindow(), sets the title and then calls windowDidLoad(). Escape handling currently lives in the subclasses. PreferencesWindowController adds a QShortcut in windowDidLoad() that calls close(). NewsletterWindowController adds one in makeWindow() that calls cancel(). Any other controller gets nothing. I want the shortcut in the base class. It goes on the window right after the title and before windowDidLoad(), and it calls close(), so the keyboard still goes back through UserWindowTrail on hide, just as it does for the other ways a window is closed. A virtual closesOnEscape(), true by default, lets MainWindowController opt out. There Escape belongs to the list and to abandoning a rename, and closing the window would quit. Both subclass shortcuts then go away. For the newsletter window this changes behaviour from cancel() to close(), which probably needs a check that nothing in cancel() is lost. Separately, I'm renaming UserWindowTrail::install() to shared() at its call sites, since the function returns the shared trail.

Tests should check that Escape closes Preferences and the newsletter window and hands the keyboard back, that the main window stays open on Escape, and that each window has only one shortcut.